In the Unicode form of a manual, a line has no working way to show a literal tilde. A lone tilde in a line is the page-break mark, so text such as "Run cat ~/файл now." cannot be written, shown, saved or printed as written. A tilde should be able to appear as itself next to Cyrillic, CJK and other runs, while the page break stays available. The source dump must write both so that binding the dump again gives the same image. Screen text, the web page, file output, printer output and search should all see the tilde.

In the Unicode form a tilde in a line is the page-break mark. The older coded lines already rely on that: "стр~ница{12}лист" is meant as a page break, and "Ελληνικά~" writes out as "  • Ελληνικά" with no tilde. Non-ASCII text is carried in runs that the run byte, 0xFF, opens. So the natural way to code a shown tilde is the run byte followed by "~", and the text reading should give "~" for it. A bare "~" should read as 0xFF, meaning the page break. In the source form I want a tilde to be written plainly, as in "Run {b}cat ~/файл{/b} now.{page}", with the break spelled "{page}". The dump has to produce that exact text, and the binder has to turn it back into the same bytes.

The risk is where 0xFF followed by "~" sits right behind a run, as in "дом" + "\xFF~" + "/ФАЙЛ". FoldedKeyFilter::MayHold only treats the run byte as an opener when it is not already in a run (`!in_run && b == kRunOpen`). Inside a run, that 0xFF falls through as run content. The filter then misreads the tilde and the text after it, and it can rule out a line that really holds "м~/файл". A filter that rules out a real match loses hits, so I let the run byte open a run whether or not one is already open. That also ends any run it stands behind. It matches how the decoder has to see a run byte anyway, and I do not need to add a separate check just for "\xFF~".

The decoder side, LineWalk and AppendLineText, needs the same reading. A run byte followed by a tilde gives "~", whether it follows plain text, a run, or another such pair. The edge cases I want covered are a shown tilde at the start of a line, one between CJK characters, two in a row between accented letters, and a page mark before a CJK character with a shown tilde at the end after it. Each should hold with phrases on and off, because phrase coding can shift which bytes sit next to the run byte. The web page has to print "~" inside the bold span. File and printer output must put the plain tilde into the host text and the code page, and still turn the other characters, such as ö, into their code-page bytes.

Tests should do several things. The mixed-script source should gain a seventh line, and lineCount should be checked as 7. LineText should read it as "Run cat ~/файл now." followed by 0xFF. The dump should contain the source line exactly, and binding it again should give the same image. The page should show "Run <b>cat ~/файл</b> now.". Round trips through CodeTextLine should cover the tilde cases above. The output tests need a "home ~/Köln" line for the file and the printer. The filter test needs the "дом~/ФАЙЛ" line and the key "м~/файл".

The folded-key list grows by one entry, so I will reflow it along with the coded-lines table. That is formatting only and does not change what the existing entries test.